The check that decides whether a double-exponential element has settled uses one tolerance for two different jobs. It decides when two successive complete trapezoidal sums agree, and it also decides whether the ordinary tail-cut result is close enough to keep. Because of this, the "keep" margin cannot be set on its own terms. The test for that margin should stay strict, and the result may be kept whenever it lies well within 1e-12 of the largest element. The reference test should hold every element, finite and infinite range, to 1e-12.

Today `tabulated_element` computes `tolerance = de_tolerance * abs_sum * h * |ba|` once and uses it twice. The first use stops the level loop when `complete` and `previous` agree. The second use returns `standard` instead of `complete` when `err >= 0` and `standard` lies within that same tolerance of `complete`. These two decisions need different margins. Convergence of the complete sums should stay tight at 1e-13 of the integral of |f|. The keep decision, however, only needs to stay under the 1e-12-of-largest-element target. Forcing it to 1e-13 probably throws away sound standard results for no accuracy gain. That quantity is an upper bound for any element: for a potential of one sign, the integral of |f_i v f_j| is at most sqrt(|V_ii V_jj|). So a multiple of it can be compared against the largest element.

I'll name the integral of |f| once and give it two separate factors. One is `de_converged` at 1e-13 for the stopping test. The other is `de_kept` at 5e-13 for keeping `standard`, which is still below the 1e-12 goal. The guards stay as they are. When `err` is negative the complete value is always taken, and agreement only counts once `level > used`. The comment above the constants has to explain the bound and the split. On the test side, the reference test tightens both groups to 1e-12. The infinite-range comments there drop their talk of a separate Gaussian rule, which other changes probably make obsolete. That test should pin every element within 1e-12 of its largest, up to n, m = 300.